Session recordings are written in a way that does not scale or fail cleanly. A long session should not make the writer's memory keep growing. Small messages such as commands should be grouped together, while large frames stay easy to skip. When the disk fills, or the process hits its file-size limit, the process should not be killed. The recording should stop with a clear error and leave a file that indexed readers can still open. Recording again to the same path must not corrupt a file someone is still reading. A reader that is opened again should see only the new file.

The recording tests already find chunk records by walking the data section. They start past the 8-byte magic, step over each record by its 9-byte header plus its u64 length, stop at the data-end opcode 0x0F and collect the chunk opcode 0x06. That walk is a member of the fixture and only sees the fixture's own bytes. I need it for files that a test writes itself, so I'll make it a free function, chunkOffsetsIn. I'll add chunkEnd, and messagesInChunk, which reads a chunk's records length at offset 41 and counts the message records (0x05) that start at offset 49. With these, a test can check how messages are grouped from the bytes alone, without trusting the reader.

The writer needs limits on a shared chunk. I'll give it a total size, a span of log time, and a payload size above which a message gets a chunk of its own. The limits are passed to Record::SessionRecorder and to the test helper recordSession. A frame of about 3.7 KB is then skipped as a whole, and commands 1 and 2 ms apart share chunks. I'm not keeping one chunk per message for everything, because the per-chunk overhead and index entries grow with the message count. I'm also not using one large chunk for everything, because a cut-off file would lose everything since its last complete chunk. Grouping by log time only works if log time increases, so SessionRecording should take the wall clock once at start and add steady_clock progress after that. Then a clock step cannot reorder messages.

Bounded memory has two parts. Shared chunks keep the number of chunks down. The chunk indexes of a very long recording also have to leave memory: they go to a temporary file until the summary is written at close. I'll expose heldBytes() on the recorder so a test can check this directly. The test also reads /proc/self/statm as a rough second check. There are two cases: a million small messages with default limits, and 200000 messages under kChunkPerMessage. In each, what is held may not grow by more than 256 KiB after message 10000, and resident memory by more than 8 MiB. The file must still read back completely.

A file-size limit raises SIGXFSZ, which kills the process by default. The writer has to stop the signal from killing it, see the failed write, report "cannot write <path>: File too large", and cut the file back to the last whole chunk. It then writes data end, summary and footer. The test runs this in a forked child with RLIMIT_FSIZE set to 300000 and reports back through a pipe. With 30-byte commands and 100 KB frames, two rounds fit and the third frame does not. The third command's shared chunk was written before that frame's own chunk, so five messages should read back with log times 0 to 4. This file also goes to VANTREL_RECORDING_FULL_SAMPLE for the independent readers.

Opening the output must not truncate an existing file in place, because a reader may have it mapped. The writer should write to a new file and replace the old one. A test keeps an old reader open while the path is recorded again, and checks that it still reads the three-frame session. A separate test opens a reader on a long file and then again on a short one, both from disk and from memory. It must get only the short file's messages and one metadata record. This makes sure no index or metadata state is carried over from the first open.

For grouping, the test pins exact messages-per-chunk lists under three sets of limits: frames in their own chunks, spans of at most 5 ms, and at most 8000 bytes. For every cut of the file at a multiple of 7 bytes, the reader must return exactly the messages of the chunks that end before the cut, in order, with the original payloads and log times. The existing sample test will use the frames-in-own-chunks limits so the independent readers see mixed chunks.